The Qt test fixture sets up its temp folders, XDG variables and working directory by hand. Its teardown restores only some of what the test changed for the process, so process-wide state can leak into later tests. Each test should leave the process as it found it.

Today QtTest::SetUp makes a temp root with prog, work, config and run folders. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, saves oldCwd_ and moves into work. TearDown resets the audio engine loader, goes back to oldCwd_ and removes root_. The environment variables are never restored. Any other process-wide hook a Qt test touches stays changed. TamiroTest repeats a longer copy of the same steps, and the benches use their own folder helper. I want one owner for this: the WindowHome from ProcessSnapshot.h, which is also used by TamiroTest and the benches.

In this header, root_ and oldCwd_ become an std::optional<WindowHome> home_. Root() reads home_->Root(). SetUp emplaces it once Qt is running. TearDown resets it after the process and the forms are gone, so nothing still running sees its folders disappear. The program dir passed to TamiroProcess comes from home_->ProgramDir() and no longer from a hand-built string, in both SetUp and StartMainWindow(kind). The engine loader is still set in SetUp. Its explicit reset leaves TearDown, so I should confirm that WindowHome restores it. A test should pin down that the environment, working directory and hooks after a test match what they were before it.